A new button assignment can be stored with values the page's lists and controls could never produce. Examples are the description-only MouseButton values 8..11, stray nonzero fields, or a macro that does not exist, and such rows reach the mouse as nothing useful. New assignments should be refused with a short English reason, while imported rows and factory defaults are still accepted as they are.

The header already builds key combinations and rapid-fire rows from captured input. There is no single place, though, that builds a list-chosen row, or the rows Disabled and DeviceCode06 store as soon as they are picked. There is also nothing that says whether an arbitrary KeyFunction is one a new assignment may store. So a caller such as the CLI key-set path can write anything. I'll declare a builder for (type, value) list rows that returns nullopt for unoffered values, and a builder for the immediate types. I'll also add a checker that returns an empty string on success, so callers get a reason they can print rather than a bare bool. The macro lookup comes in as a callback, which keeps the checker free of any store dependency.

Some limits need to hold. Unused value2 and value3 must be 0. Rapid-fire needs kind 1 or 2, a listed button or a key with a usage, and a count of 1..255. A key combination needs a key, a modifier, or both. Imported and factory rows stay exempt. Tests should run every list entry through MakeListFunction and the checker, refuse its unoffered neighbours, reject MouseButton 8..11, and check that the reason lists the offered values.